When a thread crashes, the crash report writer loads kernel, process-status and debug-help libraries itself and frees them again afterwards. Both steps take the loader lock. If the crash happened while the loader lock was held, the report can hang and nothing gets written. The crash handler should be able to load these libraries once at start-up and hand them to the writer. The writer should then use them as they are, without loading or freeing them. Start-up loading must still prefer a debug-help library shipped beside the executable over the system's copy.

Today `PrepareInspection` loads each library on demand through the `LibraryHandle` members. For debug-help it first builds a path from `GetModuleFileNameA`, cuts it after the last backslash and appends `names_.debug_help`. If loading that path fails, it falls back to the bare name. `ReleaseInspection` unregisters modules, calls `SymCleanup`, and then closes `debug_help_`, the snapshot, `process_status_` and `kernel_`. The closes free the libraries. So every report both loads and frees libraries, which is exactly what must not happen on a thread that may have crashed inside the loader.

The crash handler needs to load the same debug-help library at start-up as the writer would, so the beside-the-executable lookup can't stay buried in a member function. I'll pull it out into a free function, `LoadDebugHelpLibrary`, that returns an `HMODULE` or null, and return null for a null name. `PrepareInspection` then just resets `debug_help_` with its result, which keeps the lookup in one place instead of copying it into the handler.

To hand handles in, I'll add `BorrowLibraries`. It first calls `ReleaseInspection` so that nothing the writer already owns leaks or gets overwritten. Then it resets the three handles and sets `borrowed_`. `ReleaseInspection` still runs `SymCleanup` and closes the snapshot, because those belong to this report. For the libraries, it detaches instead of closing when `borrowed_` is set, then clears the flag. A later `PrepareInspection` on the same writer therefore loads and owns its libraries as before. I prefer one flag over a per-handle owned bit because the handler lends all three together. `PrepareInspection` only loads a library that isn't open, so a borrowed handle is never loaded again. The header comment should say that borrowed libraries stay loaded, and `WriteCrashReport` has to call `BorrowLibraries` with what its stages carry.

Tests should pin down several things. `LoadDebugHelpLibrary(nullptr)` returns null. With a non-null name, it prefers a copy next to the executable. After borrowing a module and running `ReleaseInspection` or the destructor, the module is still loaded, which can be checked through a held reference with `GetModuleHandle`. After that release, `borrowed_` is cleared, so an unborrowed `PrepareInspection`/`ReleaseInspection` cycle frees what it loaded. Calling `BorrowLibraries` on a writer that already opened its own libraries releases those first.